The text-quoting helper is named `quoted`, which is too generic. It reads like a flag or adjective and is easy to confuse with other quoting utilities or local variables. Give it a clearer name everywhere it is declared and used: parse errors, table-alias errors and Python reprs. Output must stay byte-for-byte the same.

Right now `quoted(std::string_view)` builds the double-quoted, backslash-escaped form of text. The header comment says it escapes quotes, backslashes, \t \r \n \0, and uses \u{hex} for other non-printable characters and combining marks. `parse_field` and `parse_code` call it when building parse errors, the ecCodes table alias resolver calls it, and the Python `ElementDefinition` repr calls it. The bare name doesn't say that it returns a rendered string rather than a predicate, and at call sites like `quoted(target)` it reads ambiguously. I'll rename it to `quoted_form` and leave the body unchanged.

This is a pure rename. A deprecated alias or overload could keep the old name alive, but leaving both names around defeats the point. So I'll update the header declaration and every caller together, and grep for any remaining `quoted(` uses, probably in tests too. Existing tests on error messages and `repr` should pass without edits. They pin down that the escaping output is unchanged.